Writing out a frequent level is single-threaded today. Each line of a large level is formatted one after another on one core, and when constraints are active the filter also runs there. For levels with hundreds of thousands of itemsets this holds up a run that has spare cores. The dump should be able to spread the layout work across several threads, with the thread count chosen by the caller. The output file must come out byte-for-byte the same, and the written count must match, whatever the thread count and with or without filtering constraints.

At present dump_itemsets walks every group of the level in order. A group_walk keeps the current prefix, and only the prefix positions that changed get their labels set again in an output_line. For each suffix in the group, the itemset goes through the typed_constraints table when writes_everything() is false. The accepted line goes straight to the output_file, and the written count comes back. All of this, formatting and filtering alike, runs on the caller's thread.

To parallelise, I want to lift the loop body into a helper that lays out groups [g0, g1). It would start its group_walk at g0 and take its first suffix index from group_first(g0) instead of 0. That way each thread can own a contiguous run of whole groups and keep the incremental prefix trick inside its run. The output has to keep its order. Each thread therefore fills its own in-memory string buffer, and the buffers go to the file in run order afterwards. Sharing the file under a lock would interleave lines. Splitting at arbitrary itemsets rather than group borders would make the prefix state awkward. output_line::write is tied to output_file, so it needs to become a template over any sink that has write(bytes, n). I am keeping runs at about kItemsetsPerLayout itemsets, so each buffer stays small next to the level. The thread count is capped by the number of such chunks and by a fixed ceiling, and 1 falls back to the plain path.

The table is the tricky part. Filtering with typed_constraints probably mutates internal state, so threads cannot share it. When the table filters, each thread needs its own clone. When it writes everything, the table is never consulted, so sharing it is fine. Exceptions thrown inside worker threads must be caught and rethrown on the calling thread, and a failure to start a thread (system_error) has to be handled too. The new parameter defaults to 1, so existing callers keep their behaviour. The header comment should state the ordering guarantee.

The edge cases are a level smaller than one chunk, which should stay serial, an empty level, and runs whose last group overshoots the chunk size. The cut loop has to close with n_groups.

The test should build a level large enough to actually go parallel. All 3-subsets of 120 items comes to more than three chunks of 65536. It should dump with threads 1, 2, 3 and 5 and check that the bytes and the written count are identical. It should do this twice: once with an empty table, and once with a sumgeq constraint bound to an identity column so that some itemsets are rejected. The serial count should equal the newline count of the file, and it should equal n_itemsets only in the unfiltered case. That proves the filter really drops lines. The dump helper in the tests gains a threads argument, and it pulls in the constraint test support for parsing and binding.